Registers are backed up into the shared "backups" folder. Three things go wrong today. Every backup is named and counted as the default register's, so two registers in one folder mix up, count and delete each other's copies. A register switched to WAL mode by another program is backed up without its latest commits, and a commit there may not register as a change. A copy is never checked before it counts. Each register should get its own named, complete and verified backups, without holding up the window longer than needed.

Right now the module finds backups by the fixed pattern "Sudregister2K_*.mdb", so a second register in the same folder is judged and pruned against the default one's copies. The copy itself is a kernel file copy of the main file under a read transaction, on the assumption that no one can commit while it runs. In WAL mode that assumption fails: commits land in the "-wal" file, which the copy leaves out. Deciding whether the register changed probably looks only at the main file's time as well, so a WAL commit is missed. Nothing checks that the copy opens or holds what the register held.

I plan to name each backup after its register's base name and list only that register's files, using a strict name-and-timestamp match. Change is judged by the later of the main file's and the "-wal" file's modification times. A register in WAL mode is copied with SQLite's page-by-page backup, and the copy is switched to journal_mode DELETE so it stands alone. The check (integrity, plus Brewery and Chronik row counts against those taken at copy time) reads only the copy. So I split the work. The copy is made under a scratch name before the session writes, and the check, the move into place and the pruning can run on another thread. The one-call form stays for callers and tests. The window drops its synchronous startup backup and runs the check on a QThread. Its destructor must start the check if it has not begun, and wait for it, so no unchecked scratch file stays behind.

Tests should pin down a few things. Two registers in one folder each keep their own ten or fewer backups. A WAL register's backup holds its newest rows and is in delete mode, and a WAL commit counts as a change. A copy with a row missing, or a damaged one, is reported as a failure and leaves nothing behind.